Pressing Escape in a conversation's input box currently does nothing. In the tabbed conversation window, Escape should close the current conversation tab and keep whatever was typed as that conversation's draft. A conversation open in a window of its own should stay open.

Today CDlgMessage::OnWindowMessage handles the chat input's notifications, such as UM_CHAT_INPUT_SEND, which calls Send(), and UM_CHAT_INPUT_CHANGED. Escape is not handled at all. The input box is a Qt widget, and it should not have to know whether it sits in a tabbed holder. So I have its keyPressEvent post a new UM_CHAT_INPUT_ESCAPE to its owner, but only for a bare Escape with no modifiers, and let the dialog decide what to do. The dialog checks GetParent(). If there is a valid holder, confirmed with platform::IsWindow, which needs the platform/window.h include, it posts UM_CLOSE_TAB with conversationId_. A dialog with no parent does nothing. Posting is better than calling the holder directly, because closing a tab probably destroys this dialog and we are still inside its own message handler.

The draft should survive because closing a tab probably already saves it. That still needs a check. The test should type text through an input method event, press Escape, and pump the event loop until the tab count drops. It should then assert that the draft is kept, that the tab order is updated, and which tab is selected.